The AVX2 and AVX-512 resampler pixel loops fetch source pixels with hardware gather instructions, which are probably slow on some processors and make warping slower than it should be. The loops should fetch pixels another way and give exactly the same output.

Right now `Avx2::gather` and `Avx512::gather` each make one gather call with scale 1. Every 64-bit lane holds a byte offset from `base`, and each lane gets eight bytes from `base` plus that offset. The loads are probably unaligned, because the offsets are plain byte counts. My guess is that the gather instruction is the expensive part on the affected parts, not the arithmetic around it. So I plan to store the offset vector to an aligned `uint64_t` array. Then I do ordinary eight-byte loads through a shared helper, `four_loads`, in a new header that both ISA files include. That helper builds a 256-bit vector from four offsets. AVX2 calls it once. AVX-512 calls it twice, on `at` and `at + 4`, then joins the halves with `_mm512_inserti64x4`.

The helper must keep lane order and cope with unaligned addresses. It has to read exactly eight bytes per lane, just as the gather did, so buffer edges are no worse than before. A test should check that both `gather` versions match a scalar reference bit for bit. It should use odd, unaligned offsets and lanes that repeat an offset, and check that AVX-512 lanes 4 to 7 land in the upper half.